Revealing items in the file manager, setting a desktop picture and showing launcher progress call platform helpers directly from app code. Because of this, tests cannot observe or fake them. Route these through the shell's desktop abstraction so menus, imports, cloud and wallpaper code can be tested without touching the real desktop.

Right now CommandTable, ImportRunner and CloudWatch each call FileManager::showItems directly. Wallpaper calls DesktopPicture::set, and Activity::jobTicked calls LauncherProgress::show. These are static platform calls, so a test can only check "Show in File Manager" by standing up a private session bus and recording D-Bus calls. SystemDesktop already wraps XdgMime for default applications. The Desktop interface it implements is the natural seam for these calls too, and a fake can record them. I add showItems, setDesktopPicture and showProgress to SystemDesktop as thin forwards to the existing helpers. Callers stop using the statics: they get the Desktop through AppContext, by constructor injection or as a function parameter. That means new Desktop& parameters on Activity, ImportRunner, CloudWatch and Wallpaper's set, and whoever builds these objects has to pass one in.

The menu test can then use FakeDesktop::shownItems to check that the RAW and the JPEG are sent but the sidecar is not. The D-Bus test shrinks to exercising SystemDesktop directly with awkward file names, a space plus '#' and 'é'. It pins down that the URIs arrive fully encoded and that exactly one call is made.